A layer draws its textured square with whatever GL colour was current before it. With texture modulation, any tint left behind by earlier drawing darkens or recolours the layer. Each layer should draw with a plain white colour of its own, and the layer test should expect this.

A layer's draw sets the matrices, binds its texture and sets the texture environment to modulate (code 1). It then enables blending, scales, rotates and draws six vertices. It never sets a vertex colour. Under GL_MODULATE the texel is multiplied by the current colour, so whatever colour an earlier effect left behind carries into the layer. The render interface is gaining a setColor call, mapped to glColor4f in the GL implementation. The particle cloud now calls it with white as well, so layers should follow the same pattern.

I'll have the layer set colour (1,1,1,1) right after setTexEnv and before enableBlending. That pins its colour without depending on what ran earlier, and it changes nothing when the colour is already white. The layer test's expected call sequence has to gain "setColor(1,1,1,1)" at exactly that spot. If the test checks any recorded call by index, like the particle test does with its pointers, those indices may need a look too.